The lenient XML mender and the reader's own scans of a file sometimes disagree about where markup ends. One case is a tag whose attribute quote is never closed, such as lon='2.5". The mender then treats everything up to a much later quote as part of that tag, so neighbouring track points run together into one. Another case is a document type that declares entities after control characters rather than spaces: the mender misses those declarations. The mender should end such a tag where an XML reader would. It should recognise those declarations, and it should find the end of a document type in exactly the same way as the other scans of the text.

Today tag_end walks forward from a position with the quote that is open there. While a quote is open it only looks for the matching quote character. A stray or mismatched quote, such as lon='2.5" followed by later elements, therefore keeps the tag open until some far-off apostrophe or the end of the input. Whatever lies between is swallowed into one tag. XML permits no '<' inside an attribute value, so a '<' met inside an open quote shows that the quote was never meant to run on. I'll have tag_end return i - 1, the character before that '<', as the tag's last character, so the tag ends there with its quote left open. The comment above tag_end needs to say this, since callers receive a position that is not a '>'. Callers probably still need a look to confirm they cope with a last character that is not '>' and with a quote still set. The test should be a file where a point with mismatched quotes sits between two good points, and the points on either side must come out separately.

The second problem is in mend_doctype. After "<!ENTITY" it skips only is_space characters before reading the name. The mender passes control characters on as blanks, so the reader sees a name after them as declared, while the mender skips that declaration and has no record of the name. I'll also skip is_control characters there.

Third, mend_doctype tracks quotes and the [ ... ] internal subset inline to find the '>' that closes the document type. The reader now needs the same decision in its new prolog scan, which looks for where the root element starts. If I copied the loop, the two could drift apart. So I'm moving it into xml_names::ends_doctype, which takes a character, the open quote and the subset flag, and returns true only for a '>' outside quotes and outside the subset. mend_doctype keeps its own handling of comments, instructions and entity declarations before it calls the new function.

Edge cases: a quote is opened before '[' with the '[' inside the quote, which must not open the subset. A ']' inside quotes must leave the subset flag alone. The header comment should state that the function is fed only characters outside comments and instructions.